Typing a bare number as a period, with no unit letter, is not handled properly today. "19999" or "5" in an object's poll-period cell, or "Выполнять (T=19)" in a command's mode cell, probably gets dropped with no message, or for a command it may even switch the poll off. A number without s, m or h names no period. It should be refused exactly once, leaving the old value as it was, with a message that says the count needs one of those units. The poll-period and command-mode editors should both be covered for every device type.

Right now, when PeriodFromText refuses a text, the reason comes back as a plain string holding only the count, and the caller turns it into the general "допустимы значения от 0 до 63." message. A number with no unit letter probably leaves that string empty, so ApplyPeriodText quietly keeps the old code and the user sees nothing. On the command side, CommandModeFromText probably reads a timed text with no unit as "not executed" rather than refusing it. The reasoning on the parser side is that a number typed without a unit is a mistake to report. Text with no digit at all is different: it is simply not a period, and for a command it means the command is not executed, as with the template "Выполнять (T=?)".

In this test file I add a second expected message, kPeriodUnitRange, which ends "с единицей s, m или h.", beside kPeriodRange. The poll-period test then retypes "19999", "5" and "99999999999". Each must be refused once, and the message must name the field and the value as typed. I keep cycling through kEnds so every way of finishing an edit is exercised.

The command-mode test gets "Выполнять (T=19)", "Выполнять (T=0)" and a bare "99999999999". Each must be refused once with the unit message, and the mode must stay as it was. The zero case matters here: "0 s" is a valid "no period", but "0" with no unit has to be refused, not accepted as zero. The overlong number checks that a count far too big to read still gets the unit message, not the range one.